Loading a large code file costs far more memory than the file itself. Each line is held as two separate strings plus a flag, which comes to over a hundred bytes of overhead per line on top of its text. A file of many short lines can exhaust memory before it runs. There is also no limit on how big the loaded code text (the code file plus the appended libraries) may grow. I want line storage to cost little more than the text itself, and an over-large code text to be refused at start-up with a clear error instead of loading until memory runs out.

Right now `LineStore` is a vector of `CodeLine`, and each entry owns two `std::string`s, `target` and `code`, plus the `malformed` flag. Lines are parsed into target and code when they are appended. The per-line cost of two string objects, the vector slot and any heap blocks beyond small-string capacity dominates for short lines. Nothing bounds the total size either. I plan to keep the raw line bytes, target prefix included, back to back in one `std::string` with no line breaks. Alongside it goes a vector of 32-bit end offsets, so a line costs a few bytes beyond its text. `operator[]` then parses on demand and returns a `CodeLine` whose `target` and `code` are `string_view`s into the buffer. `parseCodeLine` returns views into its input the same way.

I prefer this to shrinking `CodeLine` in place, say by storing one string and a split index, because that still pays for a string object and allocation per line. The 32-bit offsets need a cap, so I'm adding `kMaxCodeSize` at 256 MiB. It both refuses oversized code at start-up and keeps every offset within `uint32_t`. `append` has to respect that bound, and the loader should check the size before it appends and report the error. A `reserve` for bytes and lines lets the loader size both buffers once.

The views are valid only until the store is cleared or appended to, since the buffer may reallocate. Callers that held `const CodeLine&` or `std::string` fields need a look. `assignResult`, for instance, now takes a `string_view` target and copies it into a `std::string` only when sub-expressions must be evaluated. Tests should cover these cases: the line at each boundary (first, last, empty target) splitting correctly, malformed lines still flagged, over-long lines still reported, and a code text just over the limit being refused.